Stopping a registration's processes checks that each one is still the process that was recorded, and only then sends it a signal. Nothing in the tests makes sure that a process taking a freed number in the gap between that check and the signal is left alone. That covers a stranger, and also a job of the app's own session. If such a process can be hit, the stop kills something that was never ours. We want tests that land a new process exactly in that gap, every time, and show it goes untouched. We also want a test showing that on a kernel without pidfds the stop signals nothing, fails and keeps the record.

Today `signalAll` takes the survivors from `stillRunning` and then calls `kill` on each number that is above 1 and not the app's own. The proof and the signal are two separate steps, and both work on a bare number. If the launcher's group leader dies after the proof, a freshly started process can take the number before `kill` runs and receive the signal. The existing stranger cases only have the number taken as the Gateway ends. That is before the stop proves anything, so the current code passes them and the gap itself is never tested.

The fix in the service is to pin each candidate through a pidfd and prove the pinned process, not the number. `signalAll` then hands the pinned set to `signalPinned`, which hits the test stop point "session-stop-signal" just before signalling. Without pidfds there is no way to signal that survives number reuse, so `canSignal` refuses. In that case the stop must signal nothing, fail and keep the record, just as it does when the launcher outlives the stop. I prefer that to falling back on `kill`, because the fallback would bring back the very race this closes.

To make the gap happen every time, the test sets `PYLORA_TEST_STOP_AT` to session-stop-signal in the app's environment, so the app stops itself between proof and signal. The subreaper gets a `hold` step naming the launcher's pid file. At the app's first stop it ends that group with SIGTERM and waits until the leader is reaped and a stranger has taken the number. Only then does it let the app go on. Taking the number now goes through clone3's set_tid instead of ns_last_pid, so the comment above the test should stop naming ns_last_pid. It should say a freed number goes at once to a process that asks for it, and that the hold puts this inside the window. The comment should also say that without pidfds nothing is signalled.

In the test body I turn `strangerTakesTheGatewaysPid` into a factory taking `hold`. That gives held variants for the plain launcher and for the one whose child lingers in a session of its own. The job-of-session case is currently an inline lambda. I lift it into `jobTakesTheGatewaysPid(hold)` so the same hold applies when the number goes to a job led by the marked shell. That lambda needs `record`, so the declaration moves above it. The expected outputs stay the same as in the unheld cases, with "self untouched" plus "stranger untouched" or "job untouched". The point is that the window changes nothing visible.

For the kernel without pidfds, the helper app gains a step that installs a seccomp filter on all threads. The filter makes pidfd_open and pidfd_send_signal return ENOSYS. The case runs register, wait-launcher, that step and then unregister. It checks whether the record file still exists, confirms every launcher pid from `pidFiles` still runs, and then unregisters again from a fresh, unfiltered process to clean up. The expected text is three oks, the failed stop, "launcher untouched", then one ok. The appended record line is probably covered the same way the Gateway-run cases that use `stopFailed` cover it. I should confirm that before relying on it.

The edge cases that matter are these. The first is the lingering child: the group survives its leader, so set_tid has to keep retrying until no member of the group is left. The second is the job case, where the taker shares the app's session and must still be judged by the pinned identity, not by its group. The third is later stops during the same run, which should go on at once so only the first signal is held. If the architecture has no filter, the step reports an error and the case fails loudly, which is fine.